When a window is built, the keyboard focus always goes to the first focusable widget. A layout that names a particular face as the window's selected one is ignored. Focus should start on that named face's widget, so layouts can choose where input begins.

Right now `make_view` gives focus to a widget when it carries `widget_flag::FOCUSABLE` and the window has no focus yet, or has it on its own root widget. So the first focusable widget in build order always wins. The window face can name a target through `facet::SELECTED`, but nothing reads it here. I check that facet on `win->widget->face`, and when its handle (`face_handle_q`) resolves to the widget being made, I call `set_focus` on that widget right away. Otherwise the old first-focusable rule still applies.

Checking as each widget is made, rather than in a pass after the tree is built, keeps it in the same place as the existing rule. It also lets the selected widget override a sibling that grabbed focus earlier. Widgets made later won't take focus back, because `focused` is no longer null or the root. Note that the selected widget gets focus even without the FOCUSABLE flag. If the handle is unset or `selected` is null, nothing changes. A test should cover both orders, with the selected widget before and after another focusable one.